Converting a large BMP to JPEG today reads the whole image before any encoding starts, so the two steps run one after the other. Encoding should instead begin while the source is still being read, and produce byte-for-byte the same file. A read failure must leave any existing destination untouched.

JpegEncodeRows currently takes a pixel base and stride and writes every row from top to bottom, so it assumes the whole buffer is already filled. The conversion path, meanwhile, is gaining a reader that fills the image on a second thread and publishes row counts through a RowFeed. For the JPEG encoder to use that, its row loop needs to know how far the producer has got. I'm adding an optional const RowFeed* parameter, defaulting to null, so existing callers keep their current behaviour. When a feed is given, each row is taken only once the feed says it has been published. I'm not adding a separate streaming entry point, because the rows still come from the same pixel memory at the same stride.

The header now needs to include row_feed.h. In the implementation, the loop probably waits on the feed before it reads each row. If the feed reports Fail, the function returns false without taking more rows. That failure has to reach JpegCodec::Save so the old destination stays intact, and the tests check this both through a side file and in place. They also check that output made from the feed matches a plain read-then-write reference, in colour and in grey.